When the YAML config reader reports a rejected address (a UDP target, a management interface), it works out what went wrong by checking whether the address is set. That is a guess. It should place the fault from what the engine says it refused, so an unparsed address and an address that cannot be had get told apart correctly. Separately, the reader's log macros are defined twice; they should live in one place.

Today `Reading::engineWithAddress` takes the `SocketAddress` and decides from `address.isSet()`. An unset address is blamed on the address value, with a hint about an empty value or a missing ':'. Anything else is blamed on the entry. The forward and management-interface callers guess the same way before calling `failClash`. But the engine can refuse a set address for other reasons, such as a taken name, so guessing from the input can misplace the fault. The engine now fills in a `Refusal` with an argument and a reason. I'll pass that through instead: the value is at fault only when the argument is `kAddress` and the reason is `kUnset`. The clash explanations will key on `kUnavailable`.

This means `addUdpTarget` and `addManagementInterface` must take a `Refusal*`. `ManagementInterface::create` and `createIdle` must fill it in too, which still needs a look. `RELAY_YAML_LOG` and its stream variant move into the shared reading header, so this file drops its own copy. Tests should pin two cases. An unparsable management address faults at the value. A set address that is refused for a taken name faults at the entry.